The program can already be started with a data file and a marks file on the command line. It cannot yet be told, at start-up, to compare that data file with another one. Users want to name a second file with "--vergleich" and have the window open the data file and run the comparison straight away. The differences should join the marks read from the marks file. This makes a comparison scriptable from the shell instead of taking several steps in the menus after start-up.

At present, CAppStart::InitInstance either makes an empty document or opens m_strCmdFile with the marks of m_strCmdMarkFile. After that, ClearCommandLine runs so later opens ignore the command line. The application object gains m_strCmdCompareFile, filled from "--vergleich". Start-up has to act on it. I am not starting the comparison inside InitInstance itself. Instead I queue a single-shot zero timer on the frame that calls m_pFrame->Compare().CompareWith(path, false), so the window has shown the file before the comparison and its progress begin. The path is captured by value because ClearCommandLine empties the member right afterwards. The comparison only runs when m_doc.IsOpen(), so a data file that failed to open triggers nothing.

The comparison ends with a modal message box, so the test must find and close it. I use a QTimer that polls QApplication::activeModalWidget. It records the box text and accepts it. Events are pumped with a bounded deadline, so a hang fails the test instead of blocking it.

The test writes a 5000-byte pattern as the data file and a marks file holding mark 7. The comparison file is a copy of the pattern with single bytes flipped at 10 and 4000. The test checks four things. The compare member is empty right after InitInstance. The message begins "2 Bytes in 2 Abschnitten sind verschieden.". The frame's comparison is active. The document's marks are exactly 7, 10 and 4000, which shows the differences were merged with the file's marks and kept in order. The test file needs the compare command header plus the QApplication, QElapsedTimer, QMessageBox and QTimer includes.